The benchmark's "load into the editor" figure times only reading the RTF into a rich-edit area that is never shown. It says nothing about what a writer actually waits for: the chapter editor appearing with the text painted. The editor may also be slow there, because the whole chapter seems to be laid out at once when a load ends. The benchmark should time the rich-edit area, shown at the editor's size, until it has painted the generated chapter. It should compare that with a stock Qt text widget given the same text as plain text, and report the ratio against a target of 1.2.

Right now the benchmark's main function builds a TRichEdit, calls loadContent on the 10 MB RTF, and prints the elapsed time against a 1 s target. The widget is never shown, so no viewport paint happens. Whatever layout the shown editor does is left out, or lands somewhere the timer doesn't see. An absolute 1 s target also drifts with the machine. Timing against a plain QTextEdit on the same run tells me how much the rich-edit path costs over what Qt does anyway. The plain widget gets the chapter's text, which is probably the document.toPlainText() from the document already read earlier in main.

For the measurement I want one helper that takes any QAbstractScrollArea and a load callable. It resizes the widget to 640 by 420, shows it, and processes events once so the first empty paint is already done before timing starts. Only then does it install an event filter on the viewport that notes a Paint event. It starts the timer, runs the load, clears the flag, and calls update on the viewport. It then spins processEvents with WaitForMoreEvents until a paint has been seen. Clearing the flag after the load matters: without that, a paint triggered during the load would count before the load's own effects are on screen. The widget is hidden afterwards. I make fresh widgets every turn so no layout carries over, and I take medians of three turns, alternating editor and plain widget, the same way the EPUB comparison already works.

The likely reason the editor loses is in loadContent itself. It calls ReadRtf straight into document(), the document the widget is already showing. Once the read ends, the layout that follows that document has to cover every line at once. A stock QTextEdit given new content instead lays out what's visible first and the rest as it goes. So I'll read into a new QTextDocument parented to the widget and hand it over with setDocument. Before the read I copy the settings that would otherwise reset: default font, document margin, default text option, indent width, and design metrics. I turn undo/redo off during the read and back on afterwards.

Ownership needs care. The widget deletes the document it created itself. A document from an earlier loadContent is parented to this widget, and I have to delete it myself, or repeated loads pile up 10 MB documents. A QPointer to the previous document and a check that its parent is this widget keep me from deleting one that isn't mine. After the swap the cursor still goes to the start and modified is cleared. I also set the vertical scroll bar to 0 so the start of the text is at the top, however much has been laid out.

The header comment of the benchmark has to describe the new comparison instead of the bare load timing, and QTextEdit has to be included. The output line gives both medians, the ratio, and "ok" when the ratio is at most 1.2, otherwise "MISSED".

A test of the editor should pin down the following. After loadContent, the cursor is at the start, the scroll bar is at 0, and the document isn't modified. Font, margin and tab settings are the same as before the load. Calling loadContent twice in a row works and leaves one live loaded document. Undo right after a load doesn't undo the load.